The print dialog's `BuildControls` is one very long function. It builds the picture and paper group, the margins group with its move and centre buttons, the information group, the scrolled preview and the print and cancel buttons, and then lays them all out. Two local lambdas record the Danish and English texts. The function is hard to read, hard to review and awkward to change one section at a time. I want it split into readable, separately named parts. The dialog should look and behave exactly as before: same widgets, same texts, same language switching, same layout updates.

At present `TPrintform::BuildControls` does everything in one body. It creates the edits with `NewEdit`. Then it builds, in order, the "Billede og papir" group with the percent field, size buttons and copies field. Next come the "Margner" group with the four margin edits, the step buttons, the arrow cross and the two centre buttons, then the "Information" group and the `TPrintPreview` inside a `QScrollArea`. Last come the Udskriv/Annuller row, the final column layout and the `textChanged` connections. Two lambdas, `Text` and `Label`, push each control with its Danish and English strings into `FTexts` so that `SetSprog` can retitle them. Those lambdas are why the function can't easily be cut up: every section but the preview depends on them.

So the first step is to turn `Text` and `Label` into private member functions. I'll call them `Texted` and `TextLabel`, so they don't collide with any `Text` name and read clearly at call sites. They do the same thing: append `{Control, fromUtf8(Danish), fromUtf8(English)}` to `FTexts` and return the control. `TextLabel` creates a new `QLabel`. Since they only touch `FTexts`, nothing changes for `SetSprog`.

Then each section becomes its own member returning what the outer layout needs. `PictureGroup`, `MarginGroup` and `InfoGroup` return `QGroupBox*`, `PreviewArea` returns the `QScrollArea*`, and `Buttons` returns the `QHBoxLayout*` row. The move controls inside the margin group are long enough to warrant their own `MoveButtons` returning the `QHBoxLayout` row that `MarginGroup` places at row 3, columns 0–3. The "Flyt billede" label goes straight into the grid at row 2, as before. I prefer returning the built widget or layout over having each helper insert itself into a parent. That keeps the overall arrangement readable in one place, in `BuildControls`, which now only creates the edits, calls the helpers, assembles `LeftColumn`, `Columns` and `Whole`, and wires `Edit1`, `Edit2` and `EditProcent` to `UpdateLayout`.

Order matters in two ways. First, the edits must exist before the group helpers run, because `PictureGroup` uses `EditProcent` and `Edit5`, and `MarginGroup` uses `Edit1` to `Edit4`. So `NewEdit` calls stay at the top. Second, the order of `FTexts` entries changes slightly only if the helpers were called in a different order, and I keep the original order: picture, margins (including move buttons), info, preview, buttons. Members like `Preview`, `centHknap`, `centVknap`, `okKnap` and `cancelKnap` are still assigned inside their helpers, so later code that uses them works unchanged. The `UpdateLayout` connections still come after everything is built, so no signal fires against a half-made dialog.

The header needs the eight new private declarations. It also needs forward declarations of `QHBoxLayout` and `QScrollArea` beside the existing `QGroupBox` and `QLabel` ones. The source file probably already includes the full Qt headers, since it used those classes before.

A test should pin down that nothing visible moved. After construction, the dialog should hold the same set of labelled controls, and `SetSprog(true)` and `SetSprog(false)` should give the same English and Danish texts on the group boxes, labels and buttons. Editing `Edit1`, `Edit2` or `EditProcent` should still trigger `UpdateLayout`. Print and cancel should still accept and reject, and the centre buttons should still call their handlers.